The simulated kernel's clock is a virtual counter with a fixed frequency and time base. The driver's stamps therefore don't match what a user-mode program reads from the host's performance counter, and sleeps take no real time. The kernel's clock should follow the host's own counter and time of day, with the virtual clock kept only as an opt-in for tests. Timed waits should really wait.

Today the header only wraps the dispatcher's lock and its wake-up: the slim lock and condition variable under Windows, the threads library elsewhere. The clock is a virtual counter, g_now, with a hard-coded PerformanceFrequency and SystemTimeBase. Only bus accesses, stalls and timed waits move it. A user-mode reader on the same machine then sees stamps in another time base, and a sleep waits for nothing. I want the clock to come from the host. So this header declares HostCounter, which returns the ticks and writes the frequency (the performance counter under Windows, the steady clock elsewhere), and HostSystemTime, in 100-ns units since 1601. The same header keeps all the host-specific plumbing in one place.

Real sleeps also need a bounded wait on the condition. WakeCondition gains SleepFor(held, ms): it drops the held lock, wakes on a notify, spuriously, or after about ms, and takes the lock again. Callers must recheck their condition, as with the existing Sleep. The kernel's timed waits should probably move to it, and the virtual clock stays behind a switch. A test should check that KsTime100ns falls between two HostCounter readings taken around it, that KeQueryPerformanceCounter reports the same frequency, and that KsSleepMs(20) takes at least 20 ms on the host's clock.